The source no longer matches the project's formatter layout. The `StartConnection` definition wraps its parameters differently from how the formatter would lay them out. I want this file brought into line so that running the formatter produces no changes and later diffs show only real edits.

The `SerialPort::Impl::StartConnection` definition spreads its four parameters over three lines. `opened` sits alone on the first line, `path` and `receiveRing` share the second, and `lastError` is on the third. The formatter fills each line up to the column limit, which is probably 100 given how long its packed line runs. So it wants `opened` and `path` on the first line and `receiveRing` and `lastError` on the continuation, aligned under the opening parenthesis. I am only rewrapping the signature. The name, parameter types, order and the body starting with `DecodeUtf8(path)` and `receiver::CreateWaits` all stay as they are. The declaration probably needs no edit, though it is worth checking with the formatter too.

The same pass reorders includes and rewraps lambdas and long calls in another file. That file also carries real behaviour edits, so I keep this file purely cosmetic to keep review easy. Nothing here changes behaviour, so no new test is needed. The check is that the file builds and that a formatter dry run reports no differences.